The bloom and speed-blur post-process costs more than it should. Each frame copies the back buffer twice, once for the speed blur and once for the bloom. Every pass works at the full 512×384 of the copy target, and the speed blur lays its own full-screen pass over the frame. The blur also covers the whole picture evenly, where a sense of speed belongs at the edges.

The wanted result:
- The frame is copied once and both effects read that copy.
- The glow and the smear work at a quarter of the copy's size.
- The smear's share grows from none at the centre to full at the edges.
- A single screen pass lays the result over the frame.
- When the car is standing still, no smear is drawn.

Today `CPBloom` has two render targets, A and B, both `kTargetWidth` by `kTargetHeight` (512×384). The bloom copies the back buffer into A. The bright pass draws from A into B, and the glow draws from B back into A. The composite then adds A onto the back buffer with One/One blending. The speed blur does its own copy, draws the blurred frame into B at that size, and alpha-blends B over the whole frame. That is two copies and two full-screen passes, and the glow passes touch 512×384 pixels each. The blur also runs whatever the car's speed.

My plan is to keep A as the one copy of the frame and add quarter-size targets for the rest: B for the smear, C for the bright pass, D for the glow. The `OnResetDevice` side already builds these through `MakeTarget`, with B, C and D all at `kGlowWidth` by `kGlowHeight` and each cleared to black. So in the plain bloom test I expect:
- C to be 256 wide and D to be 192 high;
- the render targets to go C, D, back buffer;
- the two effect quads to end at 255.5 and 191.5;
- the passes to read A, C and D in turn;
- the composite still to add D with One/One, and D to be the texture left bound.

For the speed blur I considered simply shrinking the existing full-screen alpha blend. That would still cost its own screen pass and would still smear the centre as much as the edges. Instead, the smear and the glow become one quarter-size picture, and that goes over the frame in a single pass using One / InvSrcAlpha.

The smear's weight comes from a mesh of 4 × 4 cells over the quarter target, 96 vertices in all. Each vertex's alpha is the smear's share at that point: zero where u and v are both 0.5, and the full share on every edge. The test pins that full share to 128 at a speed of 6.25 units a second. At that speed the ratio is 0.25, where before 12.5 gave 0.5, and the comment derives the share as twice the ratio times the reach. I also want the test to check:
- the mesh's rightmost x is 255.5;
- draw 3 reads B;
- the composite spans 1023.5 and reads C, which is presumably where the combined picture lands;
- only one copy is made.

Edge cases follow from that. When the car is standing still, or there is no level and so no velocity, no smear should be drawn. The bloom then makes its own copy, giving three draws and one copy, and `SpeedRatio` reads zero when there is no car. The combining pass probably puts a second texture on stage 1, so afterwards stage 1's colour op must be back to disabled and its texture null, or later draws would pick it up. After a device reset the targets must come back, including D. With the car moving there must still be one copy, and B must be 256 wide rather than 512.

The renderer hook test needs more work. The renderer now runs the post-process only over a scene, because a menu frame of screen layers alone would gain nothing from it. An empty render block would therefore run no passes at all. I'll add a mesh object with a layer-20 material below the screen layers, give the bloom a moving velocity, and expect one copy and five draws, none failing. I'll clear the object's visual afterwards so the mesh does not outlive its owner.

The new includes cover the game object, the material manager and the render object. These tests should pin the target sizes, the target order, what each pass reads, the share's values at the centre and edges, the blend states and their restoration, and the copy count in every case.